The help of our three programs is hand-written text inside each program. It drifts from what the programs really accept, and there is no manual page to install. `invarro-cli VERB --help` repeats the summary but never lists the verb's options. A bare group word such as `invarro-cli invoice` or `invarro-cli statements --help` only says "unknown verb". `invarro` and `invarro-fbtool` don't accept `--help` at all.

The wanted outcome:
- Each program is described once, and both its `--help` and its manual page come from that one description.
- Every verb's help lists its options.
- A group word answers with the verbs it begins.
- `--help` and `-h` print to standard output and exit 0.
- `statements pdf` no longer prints the batch window's "Printer Mode" or "E-Mail Mode" title on standard error.

Today `ProgramHelp` is a few `fprintf` calls. It holds the global options, walks `Verbs()` for the verb list, and ends with notes on dates and exit status. `VerbHelp` prints a usage line, the summary and the verb's free-text details. The option list of each verb is a vector of strings, where a trailing "=" marks an option that takes a value. `ParseArgs` tests for `name + "="` or plain `name`. That string convention tells the parser enough, but it carries no value placeholder and no description, so help cannot list the options in any useful way. The other two programs each hold their own usage block in the same hand-written style.

I want a single structured description per program. It should name the program, its purpose and synopsis, and the prefix every verb's usage line starts with. It should hold the global options, the commands with their options, short notes for `--help`, and longer sections (dates, exit status, environment, files, examples) that only a manual page needs. Rendering then lives in one place. `ProgramHelp` writes the rendered text, and `VerbHelp` finds the command whose words match the verb and writes its own help. I expose this description builder in the header so a manual-page generator can build from the same source.

For that, each verb's options become structured entries with a name, a value placeholder and a description. `ParseArgs` then looks an option up by name. An option with a value placeholder takes a value, and one without is a flag. This keeps today's meaning and drops the "=" convention. The verb table and every option list must be rewritten to the new form. Whether the old `details` text survives in the verb table or moves into the description still needs a look.

Group words get their own branch when `FindVerb` fails. If the word begins some command's words and is followed by `--help` or `-h`, the group's help goes to standard output with `kExitOk`. If another word follows, the message is unknown verb "invoice fax". If nothing follows, the message says the group needs one of its verbs. Both of those errors put the group help on standard error and return `kExitUsage`. A word that begins no verb, such as "invoices", still gets the old message. The desktop program and the fbtool each gain `--help` and `-h` on standard output with status 0, and their error paths keep writing to standard error. The desktop's unknown option now names itself before the usage text.

The batch window for statements is titled with the print mode. On the command line that title is noise, because the verb already says where documents go. Instead of comparing against literal strings in `StderrProgress::start`, I give the two titles named constants that `RunStatementBatch` uses too. Then the two sides cannot drift apart. Other titles are still printed with a trailing "...".

Tests should check several things:
- `invoice --help` and `statements --help` exit 0 with nothing on standard error, and contain each member's words and usage.
- A bare group fails with status 2 and names its pdf verb.
- `invoice fax 1321` reports the unknown pair.
- `invoices --help` stays unknown, and the company files are untouched.
- Every verb's `--help` starts with the full usage line and lists each option with its value placeholder.
- The statements run's standard error is exactly its closing count line.